The console run has no check that a warning which rejects its dossier still appears when ordinary warnings are hidden. That check should live in the command-line test, so the user-facing output stays trustworthy.

The `Cli.ConsoleOutput` test checks the `signalements.edi` run up to the "(Signalements non visibles)" line. Nothing after that line is pinned, so the blank lines that follow could drift unnoticed. Hidden warnings are covered elsewhere, in a `Reports` test that drives the report panes directly. I am dropping that test in favour of coverage through the real command line. So here I assert the full run of trailing newlines after the hidden-warnings notice. Then I run the `rejets.edi` sample with `-a 2025 -s` and expect exit code 1. The output must contain the dossier number 1750175123456 followed by "Le dossier sera rejeté par la VRK.". I still need to confirm that the sample exists with that content.

In console output the lines end in bare `\n`, unlike the `\r\n` in the pane text. The existing check that output contains no `\r` already covers this for the `signalements.edi` run. I am also dropping the `TestFiles.h` include. That only works if `File` and `FileText` reach this file another way, probably through `Samples.h`, so I need to check that before building.